The grid's find bar only searches the list it sits on. Someone who fails to find an entry in one account has to close the bar, open the search over all accounts and type the text again. The bar should offer a way to carry the same text straight into that wider search, and only where such a search exists.

Right now DataGridFindBar holds a line edit, a find button and a close button. findNext walks the cells from the current one and reports "未找到“text”" when nothing matches. The bar knows only its QTableView, and it is created lazily by DataGrid::findBar(). It has no way to hand its text to anything beyond the grid. The journal page wants "在全部帐户中查找", which the main window will serve through SearchFor. So the bar needs an optional extra button that closes it and emits a signal carrying the text.

I give the bar a caption setter rather than hard-coding the Chinese label. That keeps the bar ignorant of accounts, and an empty caption hides the button, so other grids stay as they are. The bar is created lazily, so DataGrid has to remember the caption and apply it when the bar is built. It also passes the signal on as its own findWider. When the button is clicked, the bar should read the text before dismissing, in case dismissing clears the edit or moves focus.

Tests should check that the button is hidden by default and appears once a caption is set. They should also check that a caption set before the bar exists still reaches it. Clicking the button should close the bar and emit the typed text exactly once.